The first-frame benchmark for the quasi-conformal per-vertex MLS deformer does a lot of setup it never uses. Before timing starts, it builds a complete scene: a deformer, a switch to mesh-based deformation, and control-point initialisation. Then every iteration builds and initialises its own fresh deformer anyway. At large resolutions this makes benchmark startup slow, and it keeps an unused deformer in memory for the whole run. The benchmark should prepare only the control points and targets it needs, and those should be exactly the same as the ones the other benchmarks use.

At present `MakeScene` does everything in one place. It reads resolution and point count from `state.range`, creates a deformer through `MakeDeformer`, calls `SwitchMeshBasedDeformation`, and generates the rest positions and the target sets with a `std::mt19937` seeded by the point count. It then calls `InitializeCtrlPntState` on the first target set and touches `kSingleThreaded` with `DoNotOptimize`. `BM_QuasiConfPerVertexMLSFirstFrame` calls `MakeScene` only to get `scene.rest` and `scene.targets`. Inside the loop it makes a new `QC_PER_VERTEX` deformer on every iteration, so the scene's deformer and its initialisation are pure waste. The expensive part probably sits in that initial `InitializeCtrlPntState` at high resolution.

I'll move the point and target generation into a separate helper that takes resolution, point count and a `Scene`. `MakeScene` will call that helper between the mesh switch and the control-point initialisation, so the other benchmarks behave exactly as before. The first-frame benchmark will call only the helper. I prefer this to giving `MakeScene` a flag that skips the deformer: a flag would still tie the benchmark to a half-built scene carrying a null deformer, while a points-only helper states plainly what this benchmark depends on. Because the seed stays the point count and the generation code is unchanged, the first-frame benchmark sees the same points and targets as before.

The first-frame benchmark also loses the `DoNotOptimize(kSingleThreaded)` call it used to get from `MakeScene`, so I'll add it there directly to keep that behaviour. Its `scene.deformer` stays empty, and nothing in its loop should read it; I need to confirm that. To check the result, I'll run the benchmark and confirm its point and target counts and values match what the shared path produces, and that the unused deformer is no longer initialised before timing.